Behind the front, a client is counted by the address the front names in X-Forwarded-For. Local users of the machine can pick any loopback address, so one user can take another's address and use up that user's share. The server should count each client by the same key the front already uses for its own shares.

Today findOrigin trusts a request only when it comes from the front with the secret. In that case it takes the last entry of X-Forwarded-For as the client, falling back to remote_addr, and passes clientKeyOf of that to setClientOrigin. The scheme comes from X-Forwarded-Proto, limited to "https" or "http", else ownScheme. For a loopback client the address says little: two users can share 127.0.0.1, and one user can spread across 127.0.0.9 and 127.0.0.10. The front already has a better key, so I have it send that key in a new header, kClientHeader (X-Confserver-Client). When the header is present and non-empty it becomes the key. Otherwise the X-Forwarded-For path stays.

I compute the scheme before the key check so both paths share it. The new check sits after the early return for peers without the secret, so a bare process cannot set the key. The class comment, the server comment and the --front help text need updating. Tests should cover two users at one address counted apart, one user at two addresses counted together, and the header sent without the secret being ignored.